After only reading rooms, the next "save changes?" question and the next save are slow on large projects. This happens after running "Gebäudekühllast" or "Gebäudewärmebedarf", showing a room, copying from a room, a refused copy, or a cancelled rename or secure. Each of these makes rooms look edited, so their state has to be worked out again. Only real edits should do that. A save should also not leave its temporary memory held by the process, and an unchanged room should keep its existing state record after a save.

The controller has two ways to get a row's room. RaumLesen gives a const pointer. RaumVon gives a mutable one. Judging by how the rest of the code treats it, RaumVon also drops the row's stored digest, because mutable access is taken to mean an edit. The digest is what lets the "unsaved changes?" question and the save skip a room without recomputing it. Several places take RaumVon only to look at the room: RaumZeigen comparing pointers, the emptiness check at the top of Sichern, the room-or-floor test in Umbenennen, and the target check in RaumTeileKopieren. So do the building commands, through GebaeudeetagenAusBaum. Each of them throws away digests for rooms that never change. A refused copy still costs the target its digest, and so does a cancelled rename. After a building command, every room loses its digest, so the next question is as slow as a full save.

The fix is to use RaumLesen for every test and to take RaumVon only where the room is actually written. In Sichern, that means after the second early return. In Umbenennen, it means the branch that assigns Titel, with the room test reduced to a bool. In RaumTeileKopieren, it means after every refusal, just before the header values are kept and the parts copied. RaumZeigen becomes a pure read. The building commands are different because they do write into the rooms: the cooling load stores yearly maxima such as JahresMaxKuehllast. No save writes those results, so they should not count as edits. GebaeudeetagenAusBaum therefore gets its rooms through a separate accessor, RaumFuerErgebnisse. It hands out a mutable pointer but leaves the digest alone. I prefer that to making RaumVon smarter, because the name says plainly that only results may be written through it.

baumZeileSpeichern also uses RaumVon when it writes a room. That call is legitimate, since the room's lines are rewritten and the digest is rebuilt from them. But a new QByteArray is allocated among all the temporary memory of the save, even when its contents match the old one. That long-lived block would then pin a heap page. So I read the old digest with RaumStandVon first, and store the old array back when the new one is equal. The guard becomes RaumLesen, and RaumVon is called only for Speichern.

In ProjektSpeichern, the result of Ini.Close() has to be kept in a variable. Then the stamp, the changed flag and the StandMerken or clear step run only on success, m_speichernOk is cleared on failure, and both paths reach a single FreienHeapZurueckgeben call before returning. That call releases the save's lines, the file text and the digest lines left in the allocator's free lists. The rethrow path above leaves early as before.

Another file has a comparison in felderUnterscheiden that only reads the stored room, so it should switch to RaumLesen too. Any other RaumVon callers that only read probably need the same look.

A test should, for each action, load a fixed sample project and run the action. It should then check which room rows lack a digest, what ProjektGeaendert reports, and whether a save changes the file's project state. The building commands, showing a room, and a refused copy should leave no row without a digest and report no change. The cooling-load case should still show JahresMaxKuehllast filled in. Duplicating, copying walls, and securing a real change should drop exactly the affected row's digest and report a change. Benchmarks that time the question right after each read-only action would show it staying cheap.